Logging calls must not take the process down when memory runs out. Today, if building a line in the system log buffer fails with an allocation error, the exception escapes from CSystemLog::Log. A failure partway through can also leave a half-written line in the pending buffer, and that fragment is later flushed to disk. Module log writes have the same kind of problem. The wanted behaviour is that an out-of-memory condition inside logging drops only the line being written. Everything already buffered stays intact, and the caller continues normally.

CSystemLog::Log takes the console mutex and checks level and initialisation. It may flush first, then appends directly to s.buffer: a datetime string, a space, the level, the tag, a colon, then the formatted text. The formatted text is sized with a vsnprintf pass on a va_copy, written via resize plus vsnprintf, then trimmed. After that comes a trailing newline if the format lacks one, and finally a possible threshold or timed flush. Every one of those string operations can throw std::bad_alloc. Nothing catches it, so the exception propagates out of a printf-style logging call. Callers almost certainly don't expect that, and the buffer is left with a partial prefix.

I want to wrap the whole append in one try block instead of guarding each step. The clean way to do that is to move the body into an internal helper, AppendLocked, that takes a va_list. Log keeps ownership of va_start/va_end around the call. The helper still does its own va_copy for the sizing pass. Before the call I record the buffer size. In the catch I shrink the buffer back to that size if it grew, so no half line survives. I declare the helper up front in the anonymous namespace with a printf format attribute (format index 3, args 0) so format checking keeps working, and define it after Log. The flushes inside the helper run under the same recursive mutex as before. Log still returns 0 either way.

The module log Write has the same pattern. There I wrap the resize/vsnprintf/resize sequence. On bad_alloc I trim the buffer back to at most its previous size and return -1 instead of the byte count.

A test should force allocation failure mid-append, for example through a failing allocator. It should check three things: no exception escapes, the buffer contents equal what they were before the call, and the next successful Log call produces a complete line.